A receipt's lines are queried in two places under the same name: once for the documents desk and once for the printout. The two queries differ in their columns and order, and the desk lists lines in no fixed order. Listed and printed receipts should show the same lines in visit order.

Today the printout header declares its own `DocumentLinesSql` next to `DocumentSql` and `DepositCustomerSql`. That version selects the line fields without `D_VRACENI`, builds the key with `Key`, and sorts by `r.KOD_RAD + 0`. The `+ 0` stops the optimiser from walking the key's index through every line ever written. The documents desk has a function with the same name and signature. It adds `D_VRACENI`, builds the key with `QString::number`, and has no ordering. Two definitions with one signature at best confuse readers and at worst clash at link time. I keep the desk's function as the only one, give it the same `KOD_RAD + 0` ordering and its comment, and have the printout include `Documents.h` and call it.

I keep the desk's version rather than the printout's because the desk needs the wider column set. That extra column sits between `D_PUJCENI` and `NAZEV_CESKY`, so I still need to check whether the printout reads fields by position or by name. I also need to confirm that `Key` and `QString::number` give the same text for a key. A test should pin down that the lines come back in `KOD_RAD` order and that the printout still picks up the title and EAN.